Building an error means writing out the error kind in full everywhere, for example `Error(ErrorKind::kInvalidArgument, ...)`. This is noisy, and across the codebase the same construction is written in slightly different ways. Each call site should state the kind of error and its message briefly, with no change in behaviour.

In this file, `pdfFault` and the open-failure branch of `extractPDF` build an invalid-argument error by hand. They pass `ErrorKind::kInvalidArgument` along with the message, and the message is either a prefixed string or the reason text the helper sent back. The same pattern shows up across the project with other kinds too: not-found, file-system, repository and internal. Each one needs wrapping and sometimes a `base::` qualifier. I want short per-kind constructors in `base` that read as `base::InvalidArgument(message)`, and I'll move every call site over at once so the two forms don't live side by side.

These constructors must produce exactly the same kind and message as the longhand form. Callers that tell a failed save from a missing record by kind alone depend on that. The tests should check, for each constructor, that `kind()` and `message()` match the old construction. The existing extraction and zip tests should pass unchanged.